After a batch rename, updating the result table is slow when many renamed rows share a folder. Each row works out its 8.3 short name from the disk separately, so one folder gets listed again for every row. I want each folder listed once per batch, and the rows should still show the new name, type, attributes and short name.

Right now renUpdateRow handles a single row. It sets the new path, calls fs::shortPath on the display path, and reads the entry back with lookupNative so that a leading dot hiding the file shows in the row. renUpdateTable and the QuickRen paths (DopRen, miDopExtDelClick, QRename) each call it once per renamed row. So with a few hundred files renamed in one folder, that folder gets listed a few hundred times. I'll add a batch entry point that takes a list of row/new-path pairs and shares one fs::ShortPathCache across all of them. The callers gather the pairs during their loops and call it once after the renames have finished. That ordering matters: the cached listing has to hold the new names.

renUpdateRow stays as a one-element wrapper for callers that update a single row. The filter in renUpdateTable (code > 0, empty oldNative) moves into how it builds its list, and the bounds check moves into the batch function. QRename still marks the lists as changed when any row follows the rename. A test should rename several files in one folder and then check each row's name and 8.3 form. It should also check that an out-of-range row is skipped.